When a run is allowed more than one session with the server, the number of extra sessions is decided once, up front, from a fixed rule: one per so many planned operations, capped at the maximum. That rule knows nothing about the link. Over a fast link the extra handshakes cost more than they save, and they load the server with connections. Over a slow link a long queue could use more sessions sooner. The run should open another session only while doing so actually shortens the work left, judged from what handshakes and operations really cost on this connection.

Today Run builds the SessionPool after Plan, with a count from ExtraSessions. That count is the planned removals, directories and files divided by kOperationsPerSession, clamped between 1 and max_sessions, minus one. The pool then starts every one of those sessions at once, holding at most kHandshakesAtOnce handshakes in flight. The operation count stands in for time, but what matters is time: how long a handshake takes against how long each operation takes and how many are still waiting. A constant of 4 cannot be right both for a LAN and for a high-latency link.

I'd rather have the pool grow on its own while batches run, using AnotherSessionPays. With s sessions and work W left, one more session finishing after handshake h saves (W − s h)/(s(s+1)). That must exceed h, so it pays when W > s(s+2)h. The handshake cost I can measure for free by timing the first connect() in Run. The operation cost is the mean of the operations ended so far. Both go in SessionCosts, and in_.assumed_costs lets tests fix them. Because the pool now measures as it goes, it no longer needs the plan, so I create it right after the first session is kept, with max_sessions − 1 as the cap. ExtraSessions and kOperationsPerSession go away, and the RunInputs comment changes to match.

Edge cases. Until the first operation ends and no operation cost is assumed, the pool opens nothing. If a session is refused, the pool opens no more, since the server takes no more. A dry run or a stop probably leaves the queue empty, so nothing opens. The destructor no longer needs the handshake condition variable, because no thread starts once the pool is closing. Tests should pin the inequality at its boundary, show that no growth happens before any operation ends, check the cap and the refusal stop, and check extra_sessions() counts under given costs.